The bank reader fails on recordings taken from a MIDI wire. Clock, active sensing and other real-time bytes can sit inside a dump's head or data part. When they do, the dump is cut or dropped, even though those bytes carry nothing the bank needs. The reader should read past them and keep such dumps whole. There is a second gap: bytes the reader skips between dumps, such as other makers' messages, heads that start no dump, or leftover name bytes, go unreported. A save of the rows would silently lose them, so the file should be marked incomplete with a count of them.

Today `ReadMessage` finds the next 33 and checks with `AtHeadStart` that the byte before it is F0. It then copies the head bytes and stops at any status byte. It runs `FindEnd` on the raw image from the body onward. An F8 or FE between F0 and 33, inside the head, or among the data bytes therefore looks like a status byte that cuts the message. The dump becomes "another message", a cut program, or nothing at all. Whatever the reader skips on the way to the next head is never recorded. That is why foreign messages, or the tail of a name that began with F7 F0, leave the file looking complete even though a save would drop them.

The obvious fix is to strip every byte of F8 hex and above from the image before reading. I won't do that, because names may legitimately hold such bytes and stripping would corrupt them. Stripping would also break the positions the caller keeps in the image. Instead I skip real-time bytes in exactly three places. `StartBefore` finds the F0 behind a 33 with real-time bytes in between, and `AtHeadStart` uses it. The head loop skips them. For the data part of a known kind, I build a cleaned copy only when the first status byte before the data part's end is real-time. The data part runs from the head to `kProgramNameAt` or `kPerformanceNameAt`. The copy holds the data bytes without real-time, stops at a real status byte, and is followed by the raw bytes after the data part. Those trailing bytes are capped at `kTailRoom`, which is more than the longest names, so a message longer than any dump still reads as too long.

`FindEnd` and the copy into the message both run on that cleaned buffer. The image position then has to be mapped back. That position is the data part's end in the image plus however far the extent runs past the cleaned data. If a real status byte stopped the data early, the extent ends at the cleaned data's end, and the mapping lands on that status byte, which is read next as before. Unknown types still go through `KindByLength` on the raw image.

For counting, I note where the scan started. If no head is found, everything from there to the end is stray. If one is found, the bytes up to the head's F0 (or the 33 when there is none) are stray. Taking the maximum with the scan start avoids counting an F0 behind the start twice. Every early return for a head that starts no dump counts from the head to where reading resumes. Those returns are: a status byte cutting the head, an image ending inside a non-dump head, another message of this maker, and an unfit message without a model. Real-time bytes are never counted, since nothing is lost by dropping them. In a MIDI file read byte by byte nothing is counted, because that file is already marked damaged and its framing bytes are read over anyway. A new `position < 0` guard makes a call after the end harmless.

The count goes into `losses.strayBytes`. The reason text "N bytes outside the dumps" probably comes from wherever the other losses are phrased, and that needs a look. Existing expectations change with this. The 5000-byte run of 33 becomes incomplete, the cut-head case reports 149 bytes, the F0-then-33 case reports 168, and the F7 F0 name case reports 10. The tool cases for `foreign.syx` and the F7 F0 name files now expect incomplete banks.

New tests should place F8 and FE between F0 and 33, inside the head, and inside the data part, and expect the dump kept whole with no loss. They should put real-time bytes between dumps and expect them uncounted. They should also check that a name holding an F8 byte survives.